When a block transfer fails or the radio reset at the end of a transfer fails, the person only sees a fixed "Radio Response Timeout" style message. They cannot tell a refusal from silence, a pulled lead, or a closed port. The cause of the failure should be shown beside the message, both in the window and on the terminal, so they know what to fix.

At present, moveBlocksUntilCancelled returns kTransferTimeout whenever moveBlock fails without a cancel. In finishTransfer a failed ResetRadio only flips setRadioLeftInProgMode and warns "Radio Response Timeout. (t)". The radio layer now records why its last operation failed in lastFailure(): Refused, NoReply, LineLost, PortClosed, ShortReply, UnexpectedReply. The UI interface gains explainFailure, which the GUI puts in the status bar and the terminal prints as a "Cause:" line. So here I only need to read that value and pass the text on.

lastFailure is meant for the transacting thread, so I build the text on the worker, right after the failed call. I capture it by value into the onUiThread lambda, and do not read the radio from the UI thread. For a block I name the address, so the person sees where it stopped. A cancel stays silent and still returns kTransferCancelled first. For the reset, the string is only built when reset is false, and the existing warn is kept. A test should check that a refused or unanswered block gives a cause string with the failing address.